Several tests spell out the status text "Logger32 not answering" word for word, both in status-line checks and in trace-line checks. If that wording is ever changed in the program, these tests fail even though the behaviour is correct. The tests should follow the program's own text, so that a rewording only has to be made in one place.

Right now the PeersAway tests compare Status() against literal strings such as "Logger32 not answering: 1 QSO kept" and "...: 2 QSOs kept". The status-row table and the field trace recorder tests also embed "Logger32 not answering" directly. The station code holds this message as station::kLogger32NotAnswering, so the tests carry a second copy of the same words. That copy is brittle, and it hides whether the tests really check the program's output or only a stale spelling of it.

In this file I build the expectation from testing::U8(platform::Text(station::kLogger32NotAnswering)) and add the ": 1 QSO kept" or ": 2 QSOs kept" suffix. The count and plural wording stay literal because they are what the tests actually check. For the trace tests, a HungStatus() helper in the shared test header wraps the constant in STATUS "…". That needs station/status.h to be included. Because those expected strings are now concatenated, the has lambdas take std::string instead of const char*. The checks still have to cover the exact order of the trace lines around PENDING and SETTLED, and the count suffix.